The fast scan for plain lines stops at any identifier whose first byte matches a watched name, so it bails out far more often than it should. Separately, finding a diagnostic's line number counts a source's line breaks one byte at a time. Both should be cheaper.

Today a name start is a single byte: `plain_lines_end` and its reference `plain_lines_end_plainly` stop at any identifier beginning with one of `starts`' bytes. Common letters therefore end plain runs needlessly. I am widening each start to a first byte and an optional second byte, where a zero second byte means a one-byte start. The header comments need to say "begins as one of" and "too many starts", and `kNameStartBytes` becomes `kNameStarts`. The SSE2 path must handle a two-byte start whose first byte is a block's last lane, since the following block decides it.

`count_line_breaks` loops bytewise, on the grounds that lines are short. Diagnostics now count every line of a source, though, so I am declaring `count_newlines` next to the wide scan. It counts 16 bytes at a time and returns long, which the caller casts to int. It must handle a tail shorter than a block and must not read past `end`.

Tests should compare it with a plain loop on lengths around multiples of 16, and compare the two scanners with two-byte starts that straddle block edges.